When the reader is started in local mode with a file path after "-localread", as a desktop's "open with" does, it ignores the path and still pops up the file chooser. It should open the given file directly, while later uses of "本地小说" keep asking for a file as before.

Today a local start posts kRefresh with wparam 1 once the window is shown, and HandleMessage simply calls BtnRefreshClick. That asks ChooseLocalFile for a path and terminates if none is picked. Nothing carries a command-line path into the form. So I'll give the form a LocalFile string that the program sets, from an argument parser that takes the word after a deciding "-localread". On kRefresh with wparam 1, in local read, if LocalFile is non-empty, I open it and clear it with std::exchange so it is used once. Any other refresh goes through the chooser as always.

Rather than copying BtnRefreshClick's tail, I'll split everything after the chooser into an OpenLocalFile(file) member. That covers setting LocalMode, the large-file notice and browser_->OpenLocalFile. Then both paths share the large-file warning. A test should open a form with a given file and check several things. The page loads without the form closing, the caption is the file name, and the content shows. A later BtnRefreshClick still consults the chooser. That test also needs ReaderWorld::OpenForm to accept the file. Parser tests should cover a missing path and "-read" deciding first.